The check that warns when a document was changed elsewhere since it was opened always reads the stored document itself. A caller that has already read the current stored document under the lock cannot reuse it, so it must read the same rows a second time. The check should also accept a document that is already read.

Today StoredDocumentUnchangedOrConfirmed takes the connection and the DocumentRows, calls StoredDocument::Read, and compares the result with the opened copy through SameAs. If they differ, it shows the Turkish "changed elsewhere, save anyway?" MessageBox and returns true only on IDYES. Some callers probably read the stored document under the lock for their own needs first. For them this means a second read, and they cannot hand over the state they already hold.

I'll add an overload taking opened and now. It does the SameAs comparison and the prompt, with the same text and kDocumentWarning. The existing overload then just reads and forwards to it, so its behaviour, including the read raising the layer's error, stays unchanged. I prefer this to adding an optional "already read" pointer parameter, because it keeps one prompt path. The header needs the new declaration and a comment saying `now` is read under the lock. A test should pin down that identical documents return true without prompting, and that both overloads give the same result on a change.